When I right-click an item in the structure tree, the context menu offers Copy and Select All. Those actions belong to the results table, not the tree, so choosing them from the tree's menu does the wrong thing or nothing useful. The tree's menu should leave them out. Ctrl+C (and Select All) must keep working in the table once the menu is closed.

ShowContextMenu fills pmAttachments, toggles its visibility and then pops up pmEdit at the clicked position on the tree's viewport. pmEdit is shared with the table, so pmCopy and pmSelectAll always appear in it, even though they act on the results table. I can't simply drop them from the menu or make a separate tree menu cheaply, because the same QAction objects probably carry the table's Ctrl+C and Select All shortcuts. A hidden action's shortcut does nothing, so hiding them for good would break copying in the table. I'll hide both just before the popup in ShowContextMenu. In CreateEditing I'll connect pmEdit's aboutToHide signal to make them visible again. That way every close path, whether Escape, a click outside or choosing an entry, restores them. A comment there should explain why.

The test selects "Verteiler DB1" and emits customContextMenuRequested on tlTreeList. It checks that pmEdit is visible, that pmCopy is hidden and that pmDelete is still shown. It then hides the menu and asserts that pmCopy is visible again. That last check pins down the restore, so the table's shortcut isn't silently lost. The test file needs the QMenu include.